After a rollback in manual-commit mode, a view's grid keeps the rows it read before the rollback. Only a status message says so, and that message can be overwritten or missed. The grid itself should say its rows may be stale until they are read again, for example by a refresh, a new result, a filter or a sort.

Today, when a rollback leaves a view's rows as they were read, BrowserRouting::browserNeedsARefresh cancels row edits and sets a connection status, translated inline. It does not read the view again, because its query may write into the transaction just ended. The rows on screen may then differ from the database, and the only warning is a status line that the next status replaces. I want a notice on the grid that lasts until the rows are actually read again. The header already holds a rowLimitNotice_ label, so I add a staleRowsNotice_ QLabel beside it in the same layout, built hidden. I also add markRowsStale(why) to set its text and show it, and an accessor for tests.

The notice hides on resultsetReset, which covers a refresh or a new result, and on resultsetQuickFilterOrSortUpdated. I hide it in those two places rather than in the routing code, so every re-read clears it. I move the status string into ResultsetReadStatus and put the new grid string there too, so the status text and the grid text are kept together. The routing only calls markRowsStale when a resultsetViewController exists. The rollback test should check three things: the notice is hidden for a table, it is shown with text mentioning the rollback for a view, and it is hidden again after refresh().